The small RAII holders for the librsvg handle and the GError in the SVG renderer can currently be copied. A copy would unref the handle or free the error twice when both go out of scope. I want copying them to be a compile error, so misuse fails at build time rather than as a double free at runtime.

HandleRef wraps an RsvgHandle pointer and calls g_object_unref in its destructor. ErrorRef wraps a GError pointer and calls g_error_free. Both are plain aggregates with implicit copy constructors and copy assignment. So passing one by value, or copying it into a lambda or another holder, gives two owners of one pointer and a double release when they are destroyed. renderSVG builds HandleRef with brace initialization from rsvg_handle_new_from_data.

I'll delete the copy constructor and copy assignment on both types. Once a user-declared constructor exists, HandleRef is no longer an aggregate, so it needs an explicit constructor taking the raw handle. ErrorRef needs a defaulted default constructor so that `ErrorRef error;` still works. With the explicit constructor in place, I'll switch the construction in renderSVG to parentheses. I'm not adding move support, because nothing seems to need it, though other uses of these types still need a look. A test should confirm that both types are not copy-constructible and not copy-assignable, and that a failed read still logs the message and returns nullopt.